After every disk scan the catalogue module copies the whole catalogue into its working copy, MTFiles. For a large catalogue that copy costs far more than scanning one disc. The wanted outcome is that, when nothing else has touched either table since the last copy, a scan brings the working copy up to date with only the rows that changed.

The catalogue module can only update MTFiles incrementally if it can tell that neither the catalogue's store nor MTFiles' store has changed behind its back since the last full copy. TvomCommon exposes Modified() and SetModified(), but that is a single flag that gets reset. It cannot say "this store is exactly as it was", nor tell one store apart from another one that replaced it. So I am adding a change stamp. A private Touch() draws the next value from one process-wide atomic counter, so no two stores ever share a value. It runs in the constructor, in SetModified, and in every path that changes records: append, delete, pack, clear, transfer, layout and rollback. A plain per-store counter could repeat a value once a store is freed and a new one is built, and that is why the counter is shared.

The module also needs the newest serial so it can find the scan's rows, so I am exposing NextSerial() as well. It returns serial_counter_, which is above the serial of every stored record. Some mutators may bypass these paths. For example, editing field data in place while posting probably goes through TransferRecord, but that still needs a look. Tests should check three things: each of those operations changes ChangeStamp(), two stores never share a stamp, and a read-only pass leaves the stamp unchanged.